The printer simulator has no way to make a download fail its read-back check. Every command-51 write is stored exactly as sent, so a verified download always matches, and the mismatch path can't be exercised against the simulator. A user should be able to name one memory address whose stored byte comes out wrong, so verification failures can be tested.

Today the simulator's option parser knows flags like --read-block and --reply-head. The printer model's writeMemory simply copies the data into memory, clipped at the end of memory. Nothing ever stores a byte other than the one sent. The download task is gaining a verify step that reads each file's range back with command 52 and stops at the first differing address. To test that, I need a memory cell that stores writes wrongly. I'll add a --corrupt-store ADDRESS flag, parsed with the existing number helper and bounded at 0xFFFFFFFF. It goes into an optional corruptStore in Options, which run copies into PrinterConfig.

I'm inverting every bit of that byte rather than zeroing it, because inversion always differs from the byte sent, even when the byte sent is 0. I only corrupt the byte when it falls inside the stored count, so bytes dropped past the end of memory never trigger it. I also add a note to the log. A test should write over the address, read it back, and see the inverted byte; a write that misses the address must be stored unchanged.